When the desktop theme has no icon for a tool-bar button, the program's own icon comes from a single small picture. On a high-density screen it is scaled up and looks blurry. That happens in particular when one window is moved onto such a screen. The fallback icons should look sharp at twice the density as well.

ToolIcon maps some button names to theme icon names and falls back to an icon built from one file, ":/icons/tool-<name>.png". Buttons whose names are not in the themed table always use that fallback. So do themed ones when the theme lacks the icon. At a device pixel ratio of 2, Qt then has only the small picture and blows it up. Qt can pick up an "@2x" sibling by itself, but only where the whole screen has twice the density, not where one window moves to such a screen. So I can't rely on the file-name convention alone. I will build the fallback QIcon with addFile twice: the base picture at 16×16 and an @2x picture at 32×32. Qt then chooses the right one for the requested scale.

Every tool-bar button now needs an @2x picture in the resources, drawn at 32 pixels. Those files still have to be added and listed in the resource file. The comment above ToolIcon should explain why both sizes are given. A test should walk the tool-bar actions, skip separators, and check that each icon's pixmap at 16×16 and ratio 2.0 comes out 32×32. That shows a real larger picture is there and the icon is not scaled up at the smaller size. On a machine whose theme supplies some icons, the test probably checks the theme's icon rather than ours for those buttons. Scalable or larger theme icons should still pass.